Image headers can only be read from a file on disk, but images can also be loaded from memory. Callers holding an encoded image in a buffer need a way to inspect its headers without writing it to a file or decoding the pixels. It should fail and raise the way loading from memory does.

Today LoadHeadersFromFile does everything inline. It sets Context.IO to FileIO, resets Context.Info, opens the file name through the callbacks and runs TestFormat. On failure it raises SFileNotValid with the file name. It then calls ReadHeaders, and in its catch it closes the handle quietly, clears Headers and raises SErrorLoadingFile. Everything specific to files is the IO set, the target string and the two messages. So I'll move the open/test/read/close sequence into a private HeadersThrough helper. It takes a target and a not-valid callback, mirroring the LoadThrough helper the class already has for images.

The helper will clean up and rethrow. Each public entry point wraps it and raises its own outer error: SErrorLoadingFile for a file, SErrorLoadingMemory for a buffer. The memory variant builds a TMemoryIOBlock and passes its address as the target under MemoryIO. A null Data or a negative Size probably needs to become an empty block. Tests should cover a valid buffer, a buffer that is not valid for the format, a null or negative-size input, and a format that cannot load, which should return false. File behaviour should stay unchanged.